When a result file is read and the board ends up showing nothing, nobody can tell why. The file might not be a result record at all. It might be a record that holds zero items. Its items might run on with no end mark where they should stop. Today all of these look the same: nothing appears, and the journal says nothing useful. Operators and maintainers want such a file reported at warning level with the reason. The reason should also be available to callers with the rest of what was shown.

DecodeResultFile reads the file into resultBuf under the spool lock, removes it, and shows what it decodes on the board. Its result lands in ShownResult, which carries the item counts, the device code and the operator text. When the record decodes to nothing, there is no trace of the reason. A missing file changes nothing. A non-regular file decodes as an empty record, which is intended. A malformed record or one with no items just leaves the displays untouched. I want to add a UTF-8 string, `fault`, to ShownResult. It stays empty when nothing is wrong, and otherwise holds the reason, which is also logged at warning level.

I will put the diagnosis in a free function, WhyNothingShows(record, fileBytes, wellFormed), rather than inline in DecodeResultFile. That way it can be tested directly with crafted buffers, without files, locks or a board. The caller zeroes the buffer beyond fileBytes, so the check can look past the data without reading stale bytes. The function relies on the library's own well-formedness verdict instead of re-parsing everything. When the library accepts the record, only a count of 0 can explain an empty board. When it rejects the record, I distinguish "not a record" from "no end mark where its items end." The function returns an empty string for a record that has items. I need <cstddef> for std::size_t. I am also fixing the indentation of the DecodeResultFile declaration while I am there.

Tests should cover several cases: a valid record with items, which gives an empty reason; a valid head with count 0; bytes that are not a record; a record cut short before its end mark; and a non-regular path, which should still decode as empty. The benchmark already uses DecodeResultFile through its NullBoard, and the default `shown` argument keeps that call working.